Every caller that builds an import target for the language or string file has to pick the matching appender, pass the file name a second time, and set a keyed-by-type flag by hand. These three things must agree, and nothing checks that they do. Callers should only have to say which kind of file and which name. The right writer and keying should follow from that, so the two can no longer drift apart.

Right now ImportTarget takes a ready-made TranslationWriter, the name, and a bool keyed_by_type. Both ImportSourceWindow::Open and TextScanWindow::Open build a LangFileAppender or StrFileAppender themselves. They repeat the G:: name for the writer and for the target, and pass true or false by hand. A LangFileAppender paired with false, or a name that differs from the writer's file, would compile without complaint.

I'll have the constructor take an lx::FileKind and the name. A small local helper makes a StrFileAppender for Str and a LangFileAppender otherwise. keyed_by_type_ becomes kind == Typ, so a language file still keys on the lookup and the entry type, and a string file on the lookup alone. Trn has no appender here, and it would quietly get a LangFileAppender without type keying. That's fine only because no caller passes Trn, so the header comment should say the constructor takes Typ or Str. The record_translation_files include moves into this file, and the callers drop it, TextScanWindow along with <memory>. A test should check that Typ stores by lookup and type, that Str stores by lookup alone, and that the failure message names the given file.